When a register field is split with equivalent repeats dropped, each new item is compared against every item already kept. Long pasted lists therefore slow down badly. The SHA-256 field check also keeps its own copy of a rule the shared support code already has. Splitting should stay fast on large input and give exactly the same items in the same order. The digest field should keep accepting either case of ASCII hex and rejecting everything else.

Today `RegisterSplitter::split` handles `RegisterRepeats::DropEquivalent` by running `std::any_of` over `items` with `text::canonicallyEqual` for each finished item. That is quadratic in the number of items, and it probably normalises both strings on every comparison. I want a `std::set` of the canonical forms kept so far, declared next to `items` and filled in the `finish` lambda. If `insert` of `text::nfc(item)` reports that the form is already there, the item is skipped. Otherwise the original text is pushed. Each kept item is then normalised once, and the first occurrence keeps its spelling and position. I still need to confirm that equal NFC strings are exactly what `canonicallyEqual` means. If that function does anything beyond NFC, a set keyed on `nfc` would change which items are dropped.

The emptiness drop and trimming still run before the repeat check, so their order stays as it is. When `dropEmpty` is off, empty items still collapse to one, as they do now.

For `sha256OrEmpty`, the hand-written 64-character loop duplicates the helper in the digest support header. I mean to lowercase only ASCII with `text::asciiLowercased` and pass the result to `isLowerHexSHA256`. Uppercase hex then keeps passing, and non-ASCII characters are not folded into anything that looks like a digit. I should check that helper's length and alphabet rules before relying on it.

Tests should cover these cases:
- Precomposed and decomposed forms of the same letter collapse to the first one seen, with order kept.
- A large input splits correctly.
- A 64-character uppercase digest passes, and an empty field passes.
- A 63-character string fails, and so does a string containing non-ASCII digit characters.